The lessons' translations for support tools sit in one hand-made text table keyed by the Japanese line. Translators can't use their usual tools on it, and it has no way to mark an entry as stale after the Japanese changes or to hold plural forms. Its placeholders are anonymous, so a translation can't reorder numbers. Buttons and screen names aren't covered, and only seven languages are supported. We want translations kept in standard PO files, with plural forms, fuzzy marking and named placeholders. Buttons and screen names should be translated too, and Nepali, Korean and Indonesian should be added for the families we serve.

Today the header describes a TranslationTable parsed from a plain text file. The text is blocks of Japanese keys followed by indented language lines. A Row is an array of seven strings indexed by Language, and an empty string means no translation. Lookups go by a single key: translationKey turns each number or term into {n} and each equation into {eq}. translate then puts the line's values back in order of appearance. So a translation can't move a number ahead of another. It can't pick a plural form by count. Nobody can tell a translation that went stale when the Japanese was edited. Problems are reported by line number in that text.

I'm moving the source to gettext PO files, one per language tag. A build script turns them into data compiled into the program rather than parsed at run time. The header exposes that data as PoEntry and PoFile. A PoEntry holds the context, the msgid, and plural, fuzzy and faulty flags, plus up to kMostPluralForms forms. A PoFile holds its tag, pluralCount, a plural function for the Plural-Forms rule, and a span of entries. poFiles() returns them, and TranslationTable::fromPo builds the table from them. I could keep the hand-written format and bolt flags onto it. But PO is what translators' tools read, it already has msgctxt, msgid_plural and #, fuzzy, and the build can check placeholders. That check becomes the faulty flag.

Placeholders now carry names in the msgid: {count}, {term}, {equation}. The lookup key stays the anonymous form. keyOfMsgid maps every name to {n}, except kEquationName, which maps to {eq}. A runtime line still only yields its numbers and equations in order, so translate pairs them with the msgid's names in order. It then fills the translation by name. kCountName picks the plural form through pluralForm(language, count), using that file's rule. Korean needs one more step. A translator writes 「{term}을(를)」, and withKoreanParticles resolves the particle from the word before it. If it doesn't recognise the word, it leaves both forms.

Rows become arrays of optional Entry. Each Entry has usable(): every form translated, not fuzzy, not faulty. Rows are keyed by a (context, key) pair, so a button caption and a message with the same Japanese stay apart. kButtonContext and kScreenContext name those contexts. Captions have spacing put in to fill a button, as in 「終　了 す る」, so captionKey strips the spaces. translateCaption looks them up. Lacking now covers untranslated, fuzzy and faulty. fromPo's problems should name a file of no known language, a language with no file, and two msgids that produce the same key.

Adding Nepali, Korean and Indonesian means growing the Language enum and kLanguageCount to 10. Each new language gets a kLanguages row with its tag, native name, voice tags and the no-voice notices in both languages. The voice tags are "ne-NP ne", "ko-KR ko" and "id-ID id in", since older systems report Indonesian as "in". The .cpp loses the embedded table and rewrites its fill logic. voiceForm probably needs a language argument so signs are read as words in each language; the readings tests already expect that. The completeness test has to cover captions and screen names and reject fuzzy entries.

Tests should pin down several things. A named translation that reorders {term} and {opposite} must fill each correctly. The plural form must follow {count} under the language's rule. A fuzzy or faulty entry must come back as Lacking. A spaced caption must still find its entry. Korean particles must resolve for 「２를」, 「３을」 and 「χ를」, and both forms must survive after a word the function doesn't know. fromPo must report a missing language file and two msgids that give the same key.